The share folder list from "getFolderList" is only read after the whole JSON reply has been built into a document. The account list and task info replies are now read as the reply streams in. The share names should be read the same way and honour the session's stop flag. The rules must not change: a text, number or boolean gives its text, any other element gives an empty name, and at most kMaxShareFolders names are kept.

Today ParseShareNameListJson takes a finished TrevloFunction and looks up "shareName" in GetDocument(). It fails if the member is neither an array nor null, and clears the list if it is missing. Otherwise it copies up to kMaxShareFolders elements, using asString for strings, numbers and booleans and an empty name for anything else. This depends on the full parsed document, which the account list and task info replies no longer need. I'll make it a json30::ListReader over {"shareName"} with no member names, capped at kMaxShareFolders and given the stop flag. AccountListReader can use RecordArrayReader because it fills a CAccountInfoArray. A std::vector<wxString> is not one of those, so I implement Resize, Records and Store directly: resize the vector, report its size, and store each element by index.

In Store, any kind other than Object, Array or Null goes through json30::ReplyText. I should confirm that ReplyText gives numbers and booleans the same text asString did. I also need to check how ListReader treats a non-array "shareName", so that the fail-and-leave-unchanged behaviour holds. Callers of ParseShareNameListJson have to build the reader and pass it to ReadReplyInto before Execute, and the header comment needs updating. Tests should pin down text, numeric and boolean names, empty names for objects, arrays and nulls, the kMaxShareFolders cap, a missing member, a wrongly typed member, and stopping early.